Stopping or timing out the Claude agent only ends the agent process itself. Anything it launched, such as an xcodebuild run or a helper script, can keep running after the agent is gone. Stopping should end the agent and everything it started, with its whole process tree going together.

Right now OutputPipe::attach sets standard output to the null device. It then hands ChildProcess::closeInheritedDescriptors a child-side hook, and that hook only dup2s the pipe's write end onto STDOUT_FILENO. The agent code stops the child with QProcess::terminate or kill, which signal just the one pid, so grandchildren survive. To signal the whole tree, the child has to lead its own process group, and the group has to be set up in the child before exec. The hook that attach already registers is the only place that runs in the child, and a second registration would probably replace it. So I'm letting attach take an optional std::function, defaulting to empty. It runs after the dup2, so callers that pass nothing behave as before.

The caller passes something that calls setpgid(0, 0). It also calls setpgid from the parent right after start, so the group exists before any stop signals it. Stop and the ender then kill the negative pid. A test should check that the extra callback runs in the child, and that it runs after stdout is redirected.